The fuzz harness source does not match the project's formatter output. Running the formatter over it rewrites several spots. The romsmith public header sits in a separate block after the standard headers instead of being sorted with the other angle-bracket includes. Trailing comments on a few constants and struct fields are not aligned with their neighbours. The content-generator switch packs each case onto a single line. I want the file to come out of the formatter unchanged, so that a formatting check passes and later edits to the harness show only real changes.

The harness fuzzes one file system per build, chosen by the defines RT_CRAMFS, RT_SQUASHFS or RT_MINIFS. Its layout has drifted from the formatter's. The include of romsmith/romsmith.h stands alone after the standard library block. The formatter's include sorting puts it in the first angle-bracket group, ahead of sys/stat.h and unistd.h. The comments after kMaxFile, after Node::kind, and after part_buf are out of column with the lines around them. In content(), each case of the switch on how % 3 carries its statement, break and comment on one line, which the formatter does not allow. The fix is to take exactly what the formatter produces and change nothing else.

I considered keeping the romsmith header in its own block with a blank line before it. The formatter would still regroup it, so the file would keep failing the check. The behaviour must stay identical. Moving the include is harmless because nothing that comes before it in the file depends on it. In the switch, splitting each case across lines keeps its assignment, its break and its comment, so the generated bytes are the same. The xorshift chain in the default case stays one comma expression. Each comment now sits after the break, which reads a little oddly, but it still describes its case.

No test needs to change. The check I care about is that the formatter makes no further edits to this file, and that the harness still compiles and runs under each of the three defines. The header ordering in other harness files probably has the same drift and is worth a look, but I am only changing this file here.